When a sweep is stopped while rewriting a note, the old note remains and the new content sits in a temporary file. The next opening should remove that temporary file and settle the note in full. Nothing staged, noted or temporary should be left behind.

Today `remove_orphan_staged_files` first collects and sorts the notes. Then, for each note, before `take_note`, it calls `xb::remove_orphans` with a predicate that matches `OwnedTempFile::is_temp_name(n, note)`. That ties clearing a note's temporary file to that note being in the sorted list. A temporary file whose note is not listed is probably never matched. The directory is also scanned again for every note. The cleanup I want does not depend on the note at all.

So I am making one `remove_orphans` pass before the notes are collected. Its predicate matches by the shape of the name: longer than 13 characters, with the first 13 being a run file name for 'P', and the whole name a temp name of that prefix. I am dropping the call inside the loop. This pass also runs before the listing, so a leftover temporary file is gone before the notes are gathered. The test writes a staged CSV temporary file, a note naming it and a note temporary file. It checks that `staged_leftovers` counts 3, then is empty after `next_start`.